Checking tickets against a drawing is handled by two entry points: one reports which plays win, the other works out prize money. Both first have to read the drawn number and reject one that does not have the game's digit count. Each keeps its own copy of that check and of the long error message. The message should read the same whichever check the user runs, and a later fix to the wording or the validation should land in one place. Behaviour and message text must not change.

Today CheckWinningTickets and CheckWinningPrizes both start the same way. Each calls ticketDigits(drawingNumber, digitCount), which gives an optional digit vector. If that is empty, each throws an AppError built inline. The message reads "The drawing of " plus quotedLine(drawingDate), then the quoted drawing number, then "is not a number of N digits." After that check, each dereferences the optional as *drawn everywhere. In CheckWinningTickets that means BoxName, sorted, the straight comparison, and the front and back pair comparisons. In CheckWinningPrizes it is the argument to PrizeOfTicket.

The problem is plain duplication. The two copies match character for character right now, but nothing keeps them that way. If someone edits one message or tightens one check, the two reports start to disagree.

I'll move the parse-or-throw into a small helper in an anonymous namespace in this file. It takes the date, the number and the digit count, calls ticketDigits, throws the same AppError with the same concatenation if parsing fails, and returns the vector by value by moving out of the optional. The anonymous namespace keeps the helper private to this file, so no header changes.

I considered two alternatives.
- Having ticketDigits throw on its own: probably wrong, because it is also used per ticket. Bad tickets are skipped quietly there, as CheckWinningPrizes shows with its "if (!t) continue". A throwing ticketDigits would break that.
- Keeping the optional and sharing only the message builder: that still leaves each caller with its own branch and the *drawn noise.

Returning a plain vector means the callers can drop every dereference. drawn[0] and drawn[size_t(n - 2)] read more cleanly than (*drawn)[...], and the comparison becomes *t == drawn. The vector is const in both callers, and move-returning from the optional costs nothing extra.

Edge cases stay as they are, because the helper only moves the existing logic:
- A malformed drawing still throws before any WinningCheckResult or WinningPrizes is filled in.
- The date is still quoted with quotedLine.
- The number is still quoted inside literal double quotes.
- digitCount is still formatted with std::to_string.

The pair checks still index at n - 2 and n - 1. That assumes at least two digits, just as before; I am not changing that here. In CheckWinningPrizes the drawn digits are still parsed before the prize version is looked up. So a bad drawing number is still reported ahead of anything the table might complain about.

Nothing outside this file needs to change. The helper's name is new but local, and the public signatures of CheckWinningTickets and CheckWinningPrizes stay the same. Callers that catch AppError and show its text should see the same text. It's still worth a quick look that none of them match on message substrings in some other way, but the string is identical so that should be fine.

A test should do three things:
- Call each entry point with a drawing number that has the wrong digit count, or non-digits, and check that AppError is thrown with exactly the expected message. The message should be the same from both.
- Run a valid drawing through CheckWinningTickets and confirm that straight, box, front pair and back pair detection and the per-play counts are unchanged. A doubled-digit drawing covers the boxName path.
- Confirm that CheckWinningPrizes still adds up cost and total the same way for a known ticket set.